The DOCX writer names its page and table length units inconsistently with the OOXML specification. The constants and the helper that convert points to twentieths of a point use "twips" naming, while the spec calls this unit "dxa" for page size, margins and table grid widths. Anyone reading the writer next to the spec has to translate between the two names, and that invites mistakes when new measurements are added. The code should use the spec's unit name throughout and note which lengths it applies to. The document it produces must not change in any way.

The writer has two constants for A4 portrait, kPageWidthTw and kPageHeightTw. It also has a helper, twips(double pt), that rounds pt * 20 with std::lround. writeSectionProps uses these for w:pgSz and for the four w:pgMar margins. A private method, textWidthTw, takes the page width minus the left and right margins, all in the same unit. That text width is used twice: once to cap an inline picture's cx in EMU, and once as the fallback column width in the table grid when widthsPt does not match t.cols. The header and footer values stay as the literal "708".

Nothing here is broken. The issue is vocabulary. OOXML calls twentieths of a point "dxa", and that is the value attributes like w:type="dxa" expect. Meanwhile, kEmuPerPx and kEmuPerPt already name their unit the way the spec does. Having "Tw" next to "Emu" mixes a typographic nickname with spec terms. When I later add cell margins or indents in dxa, I want the names to match what the XML says.

I considered keeping twips and adding a comment that it equals dxa. That still leaves two names for one thing. I also considered moving the conversion into a shared header, but nothing outside this file needs it yet, so that can wait. The plan is to rename the constants to kPageWidthDxa and kPageHeightDxa, the helper to dxa, and the method to textWidthDxa. I'll add a short comment on the helper saying that page and table lengths are in dxa. The existing comment above the constants already says "twentieths of a point", so it stays.

The arithmetic must stay exactly the same. The rounding stays lround(pt * 20). textWidthDxa() / 20.0 * kEmuPerPt still converts back to points before going to EMU. The table fallback still divides by std::max(1, t.cols), so a zero-column table cannot divide by zero. The local variable tw in the table loop can keep its name, since it is only a short temporary. I need to check the rest of the file and the project for any other use of twips, kPageWidthTw, kPageHeightTw or textWidthTw. This is an anonymous namespace and a private member, so any users are probably all in this file. Even so, a build will catch any I miss.

Because the output should be identical byte for byte, the right test is a regression one. It should write a document with non-default margins, a picture wider than the text area, and a table without explicit widths. Then it should assert that the w:pgSz, w:pgMar, the scaled picture extent and the w:tblGrid gridCol widths match the values produced before the rename. If such golden output tests already exist, they should pass unchanged.